Reading, writing or moving aside the save and replay files follows every symbolic link on the way, whoever made it. When the game runs as root, a link made by some other user decides which file gets read and which gets replaced. Links made by the player should keep working as they do now. Links made by other users should be left alone and reported instead of followed. Save files that are not the expected size are silently overwritten today, and they should be kept aside as well. Failures to write should also show on standard error, not only in a log nobody reads.

Today `FinalTarget` follows links with `read_symlink`, up to `kLinkHops` hops, and never asks who owns them. `WordFileReader` calls `stat` and `open` on the name it was given, so the kernel follows any link. `WordFileWriter` writes to whatever file the walk reaches. `SetAsideUnreadFile` also follows links to find the file to rename. A link placed by another user therefore chooses the file this process reads, renames and replaces. That matters most when the process has more rights than that user.

I don't want to stop following links altogether. The header promises that a file kept in another folder through a link is written there and the link stays, and players rely on that. Instead, each hop gets an `lstat`. If the link's `st_uid` is not `geteuid()`, the walk stops and returns that link, marked foreign, with its owner. The walk now returns a small struct instead of a string. The reader and writer record a new error for this case, and the log line names the owner through `getpwuid` along with the uid.

The reader also needs care between the walk and the open. I'll `lstat` the name the walk reached and open that name with `O_NOFOLLOW`. A link that appears in between then makes the open fail instead of being followed. If `lstat` still shows a link after the walk, the walk must have hit a loop or run out of hops, because it returns the original name in that case. I report that as `ELOOP`. The writer keeps its loop behaviour: it replaces the loop as a plain file.

Setting aside has two edge cases. First, `SetAsideUnreadFile` walks the links again. If the reading failed because of a foreign link, that link may have gone by now, so the file stays and is reported rather than renamed. Second, a save file whose size is neither 0 nor `4L * kSaveWords` holds more or less than a write would give back. It should be kept under a ".N-bytes" name. I want the following write to keep the file's permissions and group, so I keep it with a hard link rather than a rename. Only when the file system refuses hard links (`EPERM`, `EOPNOTSUPP`, `EMLINK`) do I fall back to `RenameWithoutReplacing`. If the aside name is taken, nothing moves, and saves are refused for the run, as with unreadable files. The `.unreadable` name and the new one share a helper that takes the tag.

For reporting, `SetAsideUnreadFile` now logs for itself and returns a plain bool, so the `UnreadFileOutcome` struct goes away. `Commit` no longer takes a log function: failures go through a report path that also writes to standard error, once per text. Callers have to follow: the save code gains its size check and renames its settle step, and the replay slot check and `WriteRecording` use the new signatures. `ReportFailure` returns whatever the report call returns. I still need to check that this is -1 so `Commit` keeps signalling failure. The header comments and `FileErrorText` need the new error too.

Tests should cover these cases:
- A link owned by another uid is neither read through nor written through, nor renamed, and the log names it and its owner. This probably needs running as root or a prepared fixture.
- The player's own links, including chains, still lead to their targets.
- A loop gives `ELOOP` on read.
- A 0-byte save is left alone.
- A save of another size ends up with its old bytes under the ".N-bytes" name and the new save in place, with the same mode and group.
- A taken aside name refuses saving.